The headless GL window test checks the line the window prints, but that line only appears at the process's first window open. If any earlier test in the same test program opens a window, or the run order or sharding changes, the test sees nothing and fails. It needs to pass no matter which tests run before it.

Right now GlHeadlessWindow.OpensHiddenOffscreenWindowWithCurrentContext captures stdout around gl_test_window() and expects the window's line. That line is printed only at the process's first open. So the test quietly depends on being the first case in its process to open a window. The sound log test already works around the same kind of once-per-process state by re-running the program with a filter, and other tests that read a switch once per process need that too. So I am moving that mechanism into the shared test support as test_child and test_child_run, and using it here rather than trying to reset the window state from the test.

The original body becomes GlHeadlessWindowChild.OpensHiddenOffscreenWindowWithCurrentContext. It skips unless test_child() is true. The old test name now just runs that child case with no extra environment and expects exit status 0, with the child's output attached to any failure. The child must ignore this run's shard settings, or it could end up running nothing. A filter that matches no case exits 0, so test_child_run treats a missing OK line for the case as a failure.